Opening an encrypted package entry with the wrong password sometimes reports a generic data error instead of a bad-password error. Garbage deciphered with the wrong key can inflate to a few bytes before zlib notices, so the caller gets the wrong diagnosis. The first read of such an entry should reliably report a bad password.

In readEntry, a Z_DATA_ERROR on an encrypted entry becomes kUnzBadPassword only if e.nDelivered is 0 when the error arrives. But e.nDelivered probably grows inside the inflate loop. With a wrong key, the deciphered garbage can inflate to a few bytes before zlib rejects it, so by the time the error shows, the counter is no longer zero and the code falls through to the generic failure. The fix is to record whether anything had been delivered when the call starts (bNothingBefore) and test that instead. A wrong password then still counts as one in the very read where the garbage first appears, and damage found after earlier successful reads stays a data error. One limit remains: if the first call asks for fewer bytes than the garbage yields, the error surfaces only on a later call and is reported as a data error.

Separately, the destructor wipes the keys with explicit_bzero over the whole struct. The reader, writer and decrypting stream should all use one shared helper, zipCryptClearKeys, that overwrites each key. A test should read an encrypted entry with a wrong password whose garbage inflates a few bytes before the error and expect kUnzBadPassword. It should also check that a correct password with corrupted later data still gives a data error.